The single-package update command and the combined-package update both end with the same sequence: report the outcome, fail on error, optionally verify the installed version after reboot, and finish. The two copies can drift apart. Both paths should end through one shared implementation so they cannot behave differently.

Today CmdUpdate and RunCombinedUpdate each call ReportUpdate with the view's SentAfterConfirm and Confirmed. On failure each returns run.Finish(kExitFailed). With the verify argument each returns Finish of VerifyVersion against frame.Package().m_packageVersion and the reboot timeout, and otherwise each returns Finish(kExitOk). The combined path carries a comment saying the last member package's version is the one the gateway reports. I am moving this tail into a FinishUpdate helper beside ReportUpdate. It takes ok, the view, a verify flag and the timeout, and it reads the expected version through run.Frame() rather than a local frame.

I pass a bool for verify instead of the CliArgs, so the helper stays free of argument parsing. That means the header only needs a forward declaration of CCliWizardView, while the implementation includes CliWizardView.h. The combined-package comment moves into the header doc. I still need to check that run.Frame() is the same frame both callers used. Tests should cover three things in both modes: the failure exit code, verify reading back the last member's version, and plain success returning kExitOk.